The GUI has no way to set how long each lookup waits for an answer. Every lookup waits the full unanswered limit, while the command-line tool already lets you shorten it with --timeout. Users want a time limit in the run options, next to Rounds, so that slow or dead servers don't stretch a run. An unanswered lookup should still count the same in every figure, so that runs made with different limits stay comparable.

Today the left column's record-type grid holds only the query type (cDNST) in row 0 and the Rounds label and spin box in row 1. Nothing in the window lets the user shorten the wait per lookup, so the probe always runs with its default. I'll add a "Time limit" label and a QDoubleSpinBox in row 2 of that same grid. Seconds with one decimal read more naturally than a whole-millisecond QSpinBox. The range runs from 0.1 up to core::kUnansweredSeconds, and the default is that same maximum, so a fresh window behaves as before. The upper bound matters: an unanswered lookup is scored at that value in every figure, and a limit longer than it would produce "answers" slower than a miss. That means including core/probe/lookupprobe.h here for the constant.

Other code has to change too. cmdDoGo must turn the value into milliseconds with std::lround, not truncation, so 2.5 becomes exactly 2500. It has to hand that to both the probe and the run request's checkLimit, matching the CLI's --timeout. runLockedControls needs the box so it can't change mid-run, and the control help needs an entry that explains the fixed 10 s scoring. The settings code probably needs a look so the value persists. A test should set a non-default value such as 2.5 together with Rounds, restart the window, and check that both come back.